The mail commands don't manage their own part of the user interface. The main window connects the "Send to" menu items and the "New recipient" button, rebuilds the recipient menu whenever the list changes, and builds the dialog that asks for a name and email address. This spreads mail logic across the window and leaves the menu dependent on the window remembering to refresh it, including after the list is loaded from settings. The mail area should own its commands, menu entries and dialog. The window should only hand over the command registry, as the file commands now do.

Today MailCommands is a plain class with callbacks. It tells the outside world that the list changed through a RecipientsChanged hook, and it relies on the window to supply AskRecipient. TForm1 sets both. It builds a TMultiInputForm inline for the dialog and calls its own rebuildRecipientMenu from the hook and once more after m_mail->Load. The window also wires TBItem2 and FileSendToNew itself. So the recipient list lives in MailCommands, but the menu that shows it lives in the window. The refresh after Load depends on that separate call in TForm1. The file commands are moving to a CommandArea interface with RegisterCommands(CommandRegistry&, QObject*), and the mail area should follow the same pattern.

I'll make MailCommands derive from CommandArea. RegisterCommands stores the registry and the context object, then binds "TBItem2" to FileSendToClick and "FileSendToNew" to FileSendToNewClick through CommandRegistry::bind, which logs and skips unknown names. AskRecipient stays a public std::function so a test or caller can inject an answer. Only when it is empty do I install a default that runs the dialog, moved over unchanged with the context cast to a QWidget as parent. I keep the hook rather than calling the dialog directly, because tests need to drive FileSendToNew without a modal window.

rebuildRecipientMenu becomes private and is called from every place the list changes: addRecipient, the shift-click removal in TBMRUContactListClick, and Load. That makes RecipientsChanged redundant, so it goes away. The menu comes from m_commands->menu("FileSendTo"), and the function returns quietly if nothing is registered yet or the menu is missing. That matters because Load or addRecipient may run before RegisterCommands, and a headless test may never register at all. I can't call menu->clear(), because the "Send to" menu also holds the fixed items. Instead I tag each generated action with a "recipient" property and delete only the tagged ones before adding fresh ones. Each new action calls TBMRUContactListClick with its entry. Whether Shift is held is read from QGuiApplication::keyboardModifiers() at trigger time, since QAction::triggered doesn't carry modifiers. Finally the TBMRUListItem1 anchor is shown only when the list is non-empty.

In the window, all of that wiring goes, along with the now-unused includes. TForm1 then loops over the command areas and calls RegisterCommands. Load still runs after registration there, so the menu is filled at startup through Load's own rebuild. I should check that the "FileSendTo" menu and "TBMRUListItem1" action names exist in the registry. If the anchor name is missing, the null check on it after the menu check simply skips it.

A test should pin down the following. After RegisterCommands and Load, the "Send to" menu has one tagged action per stored recipient, in list order, and the fixed items are untouched. Adding a recipient rebuilds the menu without duplicates and keeps at most MaxRecipients entries. Shift-removing an entry drops its action. An empty list hides the anchor. An injected AskRecipient is not replaced by the default dialog.